Results take far more memory than they need. Every stored basis keeps a full fixed-size array, however short it is. Checking for unsaved solutions builds the whole results text just to hash it. The .out reader grows each list one item at a time and makes a fresh scratch array for every basis. On large runs this wastes memory and time, and the unsaved-changes check gets slow. Memory should follow what is actually held. The unsaved check should not need the full text in memory. Loading should size its lists up front, but never from a count the file cannot back up.

Right now the reader in this file never sizes anything ahead of a count. `basket`, `regions` and `edges` are grown with `emplace_back` or `push_back` from a one-element start. `sol.vbs` grows basis by basis. The old comment says on purpose that the list grows with the lines read. `basis()` builds a new `std::vector<bool>` of `largestVariable() + 1` entries for every basis it reads. The writer builds one `QByteArray`, reserved from a rough size estimate, and the session hashes that whole buffer with `qHash` each time it checks whether the results were saved. Basis lists are `vectorResEB_Int`, a fixed array filled up to `MaxBasic + 1`, whatever the basis holds.

Reserving from the counts in the file is the natural fix for the repeated growth. But that is exactly what the old rule forbade: a short file with a huge solution count would make us allocate for items that are not there. I will keep the guarantee another way. Before any reserve, a count is checked against the bytes left in the file. Each value takes at least two bytes, one character plus a blank or line end. So `fitsInFile(count, valuesEach, what)` refuses when `count > left / (valuesEach * kLeastValueBytes)`. A solution is at least p + n + m values, a basis count, one basis, a colour and a region link, so I use p + n + m + 4. Regions, edges and vertices get 2 values each, and bases get 1, since even an empty basis is the `0` that ends it. The check skips a count of zero. The multiplier stays small, so nothing overflows. The reader needs a `remainingBytes()`, and `msg::kResultsCountBeyondFile` needs its text; both still need a look. The refusal reports the reader's current line, like every other `refuse`. The reserves then come after the checks: `solutionCount_ + 1` for the basket, `regionsRead_.size() + 1`, `count + 1` for edges, `bases` for `vbs`, and `reserveTo` for `f` and `x_s`.

Basis storage moves to `StoredBasis`, sized to its length through `StoredBasisOf`. In this file the append, `basis()` and `distinctBases` signatures change to match. `basis()` no longer zero-fills, because a fresh stored basis starts empty. I still need to check that the rest of `basis()` builds the list correctly without that fill. The per-basis bitmap becomes a member, `listedColumns_`, reassigned for each basis, so only one buffer is allocated.

For the unsaved check I could keep building the text and hash it. That holds every byte of the file just to get one number, which is what I want to avoid. Instead I turn the writer into `WriteResultsText`, which hands pieces to a sink, one piece per solution and one for the tail. After each piece I call `resize(0)` so the buffer is reused. `ResultsFileText` joins the pieces into a string reserved with the old estimate, so its output should not change. `ResultsFileHash` runs FNV-1a over the pieces. Since FNV-1a is byte by byte, where the text is cut makes no difference. The session compares with this hash in both places, and `savedResults_` probably has to widen to 64 bits.

Edge cases: a count of exactly what fits must still load. A file ending right after a count is refused by the size check or by the read that follows. Solutions with no regions still pass the solutions check, because the +4 already allows for the region link.

Tests should check that a small file claiming far more solutions, regions, edges, bases or vertices than it could hold is refused, names its line, and leaves the workspace untouched. They should check that saving and loading a workspace still gives the same snapshot, with stored bases and values reading zero past their length. Finally, `ResultsFileHash` should equal FNV-1a over `ResultsFileText`.